The memory-module erase no longer fails just because its acknowledgement arrives garbled or replaced by another frame. Instead the module is read back, and the result depends on whether it reads as erased. Only the erase routine's own tests cover this. Neither the console window nor the configuration window is tested for it. Both windows need the same cases: a corrupted acknowledgement and a wrong frame in its place, each with the module erased and with it left as it was. Each window should then show the erase done or failed to match the module's real state.

The shared test fixtures today have builders for frames, stored packets and raw files, but nothing for a disturbed erase answer. The erase routine's own tests go through flipped bits of the acknowledgement's data code, payload byte and checksum with a table of their own. The two windows only check a clean erase, plus a failure where the wrong answer comes back. For the configuration window, even that failure now depends on the module still holding data. So each window needs a data-driven test of the unclear case. The rows should be identical for both windows, which means they belong in the fixtures, not copied into each test.

I'll write one function that adds the columns and rows, and one that reads a row and sets the emulator up. Each window test's _data slot then just calls the first. The rows flip a spread of bits across bytes 4 to 7 of the acknowledgement: its data code, its payload byte and its checksum. A flip there still leaves a frame that comes whole, so the module is asked at once. I leave out flips in the frame's head. Those break the frame into loose bytes, and the erase would sit through all its polls, which is slow and already covered by the routine's own test. Two more rows put a whole frame of another kind in the acknowledgement's place: a status frame built from a zeroed 127-byte payload carrying "YRVUCE", and a sensor data frame carrying a stored packet.

Every row comes twice, once erased and once not erased. For "not erased" I install a responder that accepts the 2A/08 command with an empty reply, so the emulator leaves the module as it was. The flip or replacement is then applied to the 2A/08 reply. I still need to confirm that the emulator's flip and replace hooks act on the acknowledgement even when a responder has taken the command. One function needs std::pair and the other std::optional, so the header gets <optional> and <utility>.

The window tests should pin down three things. The trace must start with the erase, then the status request, then the block-0 read. The console window should show "Empty" with the erase button disabled when the module is erased, and an emptied device area when it is not. The configuration window should log the erase as done, or report "MM did not erase properly", with no stray prompts in either case.